The two snapshot benchmarks, one for loading the records and then serialising them and one for the streamed path the command uses, each carry their own copy of the setup, the timed loop, the error handling and the JSON_MB counter. The copies have already drifted: only the first honours TAVLO_BENCH_KEEP_DB. I want both paths measured through exactly the same harness, so that their timings and output sizes compare like for like. Adding another variant should then mean writing only the step that produces the text.

Right now BM_Snapshot builds a TempFolder, picks the database path from TAVLO_BENCH_KEEP_DB when it is set, fills the library with state.range(0) articles, and times load_snapshot followed by serialise_snapshot. BM_SnapshotStreamed repeats nearly all of that around snapshot_json, but it always opens dir.file("library.db"). Both record the size of the last text in JSON_MB and skip with the error message on failure. The only real difference is how the text gets produced, and the duplicated harness is where the drift crept in.

I'll move the setup and loop into one function template that takes the text-producing step as a callable from Connection& to tavlo::base::Result<std::string>. snapshot_json already has that shape, so the streamed benchmark can pass it directly. The records path needs a small lambda: it loads the snapshot, turns a failure into tavlo::base::Error carrying the same message, and otherwise returns serialise_snapshot's string. I prefer a template parameter to a std::function, because the call then stays direct inside the timed loop and adds nothing to what's being measured.

Sharing the harness means the streamed benchmark now honours TAVLO_BENCH_KEEP_DB as well. If that variable is set, both benchmarks write to the same file, and it still needs a look at whether filling an existing database twice is harmless. The registered arguments stay as they are: the records path runs 12,500, 25,000 and 50,000, and the streamed path runs 12,500 and 50,000. Alongside this, snapshot_json's repeated key and array writing for sources and lists can collapse into a small helper that takes the serialiser. That helper only tidies the code and should not change the output.

To check the result, the benchmark run should report the same JSON_MB for both paths at 12,500 and at 50,000, since they are meant to produce the same document. A failure in either step should still skip the run with its message rather than report a timing.